The POS screen screenshot test only covers the brilliantDeepOrange and dark themes, plus one narrow layout. The light, midnight and brilliantOrange themes never get a picture, with or without scales enabled. The colour roles are being reworked, including a new fulfilment colour. Reviewers need to compare the till across every theme people actually use, side by side with the new start-screen pictures. The test should also write POS pictures for those three themes, in both the plain and scales runs.

The Screenshots test in PosScreenTest walks a list of Shot entries, each a size, an AppTheme and a file name. For each shot it sets the theme through ThemeProvider, applies ThemeStyle, opens the screen and saves a grab. A second loop does the same after a ScaleTestProvider enables scale 1. Neither loop includes AppTheme::light, AppTheme::midnight or AppTheme::brilliantOrange. The colour-role tests now check fulfilment and onFulfilment in every theme, and the start-screens test shoots light, dark, midnight and orange. So the till is the one screen where three of those themes can't be compared by eye. The simplest fix is to add entries to both existing initializer lists rather than write a separate theme loop. The per-shot body already switches the theme and reapplies the style, so nothing else has to change.

I'll keep every new entry at 1280×800 so they line up with the start-screen grabs and with the existing pos_1280 pictures. Each name has to be unique so nothing gets overwritten. I'll use "lighttheme" rather than "light" because "pos_1280_light" already means brilliantDeepOrange, and "orange" to match the start-screen naming. The scales variants get a "_scales" suffix as before. This only adds pictures and asserts nothing new about colours; contrast stays pinned by the ColourRoles tests. It's worth checking that whatever setting the test uses to decide whether to write screenshots still guards the new entries.